When a table is built, each cell's count is taken with its own condition, so every cell walks the dat's records again. Tables with many cells take far too long. The engine should be able to count every combination of categories from several variables in a single pass over the records, with weighted totals too. The numbers must be the same as counting each cell by its own condition.

The engine's query surface has calls like NOLKQueryCountBatch and NOLKQueryCodesMeet, and each one evaluates conditions against the records. None of them crosses categories. The table builder can only ask for one count at a time, so a table of many cells costs one walk over the records per count. I want a new entry point, NOLKQueryCrossCount. It takes a selection, a set of variables (NolkCrossVariable) and tables (NolkCrossTable), plus a callback (NolkCrossValues) with a context. It fills counts for every combination in one walk. Like its neighbours, the exported function only forwards to an internal CrossCount. The table side can then look up cells by stride and fall back to per-cell conditions when a pass is refused or fails.

Weighted counts need the same weights that per-cell counting uses. So I am adding three small helpers. HeldWeights returns the in-memory cache only when it matches the chosen weight field and has a nonzero width. ChosenWeightsHeld asks whether a weight file holds the mapped records. ReadChosenWeights reads a range and succeeds only if it gets the full count. CrossCount probably tries the cache first, then the file. Tests should compare one-pass and per-cell counts with countInOnePass on and off, both weighted and unweighted, with and without a selection. They should also cover the case where no weight field is chosen (weightField below zero).